Scripts cannot animate layers or transition between screens. Today the interpreter has no tags for moving, fading or otherwise tweening a layer over time, for grouping several such animations together, or for cross-fading from the old picture to the new one when the page flips. There is also no way to take or save a screenshot from a script. Authors need these so games can fade scenes in and out and animate layers the way the script language promises.

Right now CMainScript registers control, mode and layer tags plus var, and Initialize wipes every layer on both pages and then flips, so a reset drops straight to an empty screen. To support animation I'm adding tween tags (lytween, tweenset with its end tag, lytweendel) and transition tags (trans, takess, savess), each with its own Register function in the same style as the existing groups. A tweenset needs somewhere to collect tweens until its end tag, so the class holds a CTweenQueue behind a unique_ptr and a list of the ids in the group. The forward declaration is enough for the header, and the source file includes Tween.h. A running transition is tracked by the id of its tween, with -1 meaning none, and a shared ISurface holds the screenshot that the cross-fade starts from. StartCrossFade and EndTransition keep the start and the cleanup in one place.

Initialize should no longer flip. The displayed page keeps the old picture until the next flip, so a reset can fade from it. It also has to drop any half-built tween group and its ids. Tests need a real screen, so the harness gains an optional size that builds a software-rendered screen and headless input. Each frame ticks the tween registry, input, screen, script and render, and the tests read pixels to pin down the cross-fade and the tween results.